The rules that decide how the sync's background jobs and the window's writes take turns at the database write lock are spread out. Part of them sits in the sync worker's between-transactions check, and the rest sits in Database. Each side has its own timing constants and clocks, so the timings can drift apart. The whole scheme is also hard to read in one place. These rules should be gathered into one place that both sides use, with no change in how a long job gives way.

Today SyncWorker::Job::keepGoing() holds one half of the protocol. If Database::turnRequested() is true, it settles the search index for up to SettleIndexMs and then polls every TurnPollMs until the request ends. It stops polling once LongestTurnMs has passed or the job is told to stop. If a wait happened within RecentWaitMs instead, it sleeps PauseBetweenTransactionsMs. Database keeps the other half: atomics for the last lock wait, the turn request and background commits, plus its own monotonic clock. The two halves share only names, so the coupling is implicit.

I'm moving all of that into one WriteTurns unit with its own clock (clockMs()), lockWaited(), requestTurn() and lockWaitedForWithin(). The worker then makes a single call to WriteTurns::giveWay(). That call takes a callback to settle the index within a given budget, and it takes the stop flag. The index settling is a NoteRepository detail, so I pass it in as a lambda instead of making WriteTurns know about the store. m_store or its notes may be null, so the lambda has to check for that and do nothing. keepGoing() still returns false when stopping, both before and after giving way.

Database::onBusy must switch to WriteTurns::clockMs() and lockWaited(). All callers of the removed Database statics need a look and must be moved over, including the test that checks the lock wait, which now checks WriteTurns::lockWaitedForWithin(5000). The budgets and poll rules should carry over unchanged, so I'd want tests to pin down a few things. A requested turn must make giveWay wait until the request ends or lapses. A recent wait must produce only a short pause. A stop flag set while waiting must end the wait promptly.